The worked example of three objects is written out by hand in several test files: its metafile integers and its expected schedule text. The copies can drift apart from each other and from the case that states the example. These tests should take the example from one shared source.

In this test file, `worked_example` is built today with `metafile("0\n3\n1\n0\n0\n2\n3\n")`, and `worked_schedule` is a char array holding the literal schedule "1  1  3  1.000000\n2  1  2  9.000000\n1\n3\n2\n". The run tests repeat the same literal schedule, and they rebuild the same settings through `single_linkage_on_a_line(3)`. Any fix to the example then has to be made in every copy. The case parser now offers `CaseFile::input` and `CaseFile::expected_file`, and a `testsupport::worked_example()` loaded from the case can serve every test.

So I include "worked_example.h" and take `input("job.meta")` and `expected_file("sched.txt")` from it. `worked_schedule` becomes a std::string, so I should check that its uses here still compile, for example wherever it is passed as a char pointer. A file name that is missing now throws `out_of_range` from the lookup, so a renamed file fails loudly instead of comparing against nothing. The tests that use these constants should still pass unchanged. That shows the shared case states the same bytes as the literals it replaces.